On the rhythm choice menu, the 28 game buttons are drawn but do nothing when clicked. The score table buttons and the listening icon also only leave placeholders. Players should be able to start a one- or two-player game from those buttons. The score and listening screens should open from the menu.

Right now the menu constructor walks kGameRows and creates each game button with only a name, a position and a caption. No Click is attached, so the whole games section is inert. Label_score_Click only sets Label_NN to "score%1" and then stops. Image_ecoute_Click is an empty placeholder. I want each button to find its row in the game button table by name and, on click, hand that row to a new gameButton_Click. That handler stops whatever is running on Form_rythme or Form_jeux, then launches the game with the menu as context. Driving the launch from the table row is better than building an ad-hoc setup in the form, because the row already knows the key, the player count and the figure pool.

The games screen needs the launch key and the demo gate, and the score screen needs the launch key. The two-player score screen also needs the players' names. So I'll wire them through static links in Form_Load. Each games screen link falls back to "0" or "Label1" when the menu isn't loaded, and each score screen link falls back to an empty string. gameEnded is only set when it isn't already set. The back and quit handlers have to store and unload Form_ecouter. Tests should launch each button's key and check that a stale menu yields the fallback key.